In watch mode, every rebuild tears down and rebuilds the whole set of file and folder watches, even when the build depended on exactly the same files as the one before. On large projects this wastes time after each build. Unchanged inputs should keep the existing watches.

Right now, the callback after each build calls `Watch`. `Watch` resets `output_` and `ignored_`, moves `written_` into `written_before_`, and rebuilds the watch lists from scratch. The runner side will now find out whether the core's inputs differ from last time. So in the watcher I need a cheaper entry point for the "same inputs" case. It should leave the watches alone, but it still has to keep the meaning of "files this build and the one before wrote". When inputs repeat, the build before wrote the same files, so copying `written_` into `written_before_` is enough. An `again_` flag makes that copy happen only once, and `Watch` clears the flag.

Keeping the old watches is only correct if nothing was lost. I add `lost_` and set it when `ReadChanges` sees `IN_Q_OVERFLOW`, because that path already clears `trees_`. I also set it on `IN_IGNORED`, where a folder's watch disappears and its entries are erased. When `lost_` is set, `WatchAgain` simply falls back to a full `Watch`, which clears the flag. This is simpler than re-adding single folders, and it is rare.

Tests should pin down two cases. First, after an overflow, a repeat build re-watches everything. Second, on a repeat build with no loss, writes to the build's own output are still ignored, while an outside change still counts.